Content that generators and editors produce often ends with stray spaces, tabs or line breaks, and the parser then rejects it outright even though the content itself is fine. A text made of a title and an address on the following line also fails whenever the title happens to begin like some other recognised form. Such texts should be recognised: trailing whitespace should not stop a parse, and a two-line title-plus-address text should be read as a titled bookmark. Any text that already parses today must keep exactly the reading it has now.

Today ParseContent cuts the text at the first zero byte and returns 0 if the result is empty or longer than kMaxParseTextBytes. Before that it resets the pool; it then sets up the scanner and runs cvxparse once, with no second chance. If the grammar rejects trailing whitespace, which is probably the case for most forms, a QR payload with a final newline fails. A title line followed by an address line can also be steered into the wrong rule by its first word, and that leaves nothing.

I don't want to loosen the grammar so that every rule tolerates trailing blanks. That would risk changing how texts that parse today are read. I will use fallback attempts instead. The single run moves into a static ParseOnce, which resets *objects, pool.used and pool.exhausted on every call, so a failed attempt leaves nothing behind. It also takes a startToken that goes into ParserState. ParseContent keeps the zero cut and the size check. It tries the text as it is first, so an existing reading always wins. Next it strips trailing space, tab, CR and LF and tries again, but only if something was actually stripped. Last, if the trimmed text contains a CR or LF, it reruns with S_TITLED_BOOKMARK as the start token. For that to work, the parse state has to carry startToken, and the scanner has to hand it to the parser before the first real token when it is nonzero. The grammar needs a titled-bookmark entry point as well. I still need to check that each of these is in place.

Edge cases: a text that is only whitespace trims to empty and returns 0 without a third run. Leading whitespace is left alone on purpose. A one-line text never reaches the bookmark attempt, so plain words don't turn into bookmarks. Separately, ContentItem::FindParam has its own case-folding loop. It should use the shared EqualsNoCase from decode/text_routines.h, which the other content files now include in place of their local copies.

Tests should cover these cases. A text that parses as it is keeps its result. The same text with trailing "\r\n" or spaces parses to the same objects. A text of only whitespace returns 0. A single line that the grammar rejects still returns 0. A title whose first word looks like another form, followed by an address on the next line, yields a bookmark. A failed first attempt must not leave stale objects or a stale exhausted pool behind.